The run driver still decides what a run does by comparing tab key strings such as "Attrib" and "Enum" and by translating a tab selection into a naming mode itself. Which tab and option pick a mode should be decided in one place, and the driver should only receive the mode, plus whether this is an attribute run. That way a new mode or a renamed tab cannot quietly break a run.

Right now runSteps takes a ModeSelection in in.mode. It works out isAttrib by comparing tabKey to "Attrib". It skips readDirectoryStructure when tabKey is "Enum". It calls namingModeFor to get the NamingMode. The mode table in runs has dropped its tab-key column and its picks functions, and namingModeFor and ModeSelection are gone. So in.mode now holds the NamingMode directly, and the attribute case gets its own in.attributeRun flag, because the Attrib tab has no naming mode and maps to None.

Instead of checking for Enum, I ask the table through modeKeepsGivenRows. That keeps the decision to skip the folder read in the mode's row and not in a tab name. Which modes set that flag is up to their table rows, so I should check them.

The code that fills these inputs, probably in the main window, now has to set mode and attributeRun. The driver tests should pin two things down. An Enum run reads the folder only once, after the run. An attribute run with mode None still keeps the list and offers undo.